The depth feed node can be configured to open live windows: the RGB and depth live video, the debug marker window, and the ArUco board-axis view. On a machine with no display, such as a headless server or a CI runner, it still tries to open them, and the run does not get through. What I want is a headless run that keeps all of its data. Compressed videos should still be written and markers should still be detected. Only the windows should be skipped, and a single warning should name the configuration keys that asked for them and give the reason.

In the imaging class today, ShowColor and ShowDepth call Show whenever liveRgbVideo or liveDepthVideo is set, and they mark windowsShown. ShowMarkerWindow draws and shows its window whenever the colour image it converts is not empty. ColorizeDepth sets windowsShown when showDebugBoardAxis is on, because the board axes are drawn into the coloured depth image and shown elsewhere. None of these paths checks whether a display exists, so a headless run reaches a window call and fails. The writing of compressed video sits next to those calls and does not depend on them, so I can drop the window side without touching the data side.

My plan is to give the imaging state a windowsAllowed flag. It defaults to true so that existing behaviour is unchanged until the node sets it, and a setter lets the node set it. I gate each Show call and the windowsShown assignment on that flag, and ShowMarkerWindow returns early when windows are not allowed. I don't want to clear the config flags instead. liveDepthVideo and showDebugBoardAxis also feed other decisions. For example, the build-up check that needs the depth range mentions EnableLiveDepthVideo and ShowDebugArUcoBoardAxis. Silently rewriting the config could change those paths, so a separate runtime gate keeps the configuration honest.

In the node, build-up asks the plugin kit's window system whether one is available, before the device opens. It passes the answer to imaging and stores it in windows_. If there is no display, it logs one warning listing only the keys that are on, together with NoWindowSystemReason. RunDetectionFrame also has to respect windows_. It should skip ShowMarkerWindow, skip colourising depth for the axes, and pass false for the draw-axes argument to EstimateBoardPose, so no axis window opens. A test should show that, with no window system, Close leaves nothing to tear down, compressed output is still written, marker detection still runs, and the warning appears exactly once, naming only the enabled keys.